The autoconvert watcher misses rewrites of the watched file whenever the clock moves backwards. It compares the file's time with a reference that starts as "now" and only counts a file time that lies after it. When the clock is set back, or summer time ends, a real rewrite can carry an earlier local time and is never reported. A second save within the same second can also go unnoticed. Each real rewrite should be reported exactly once, whatever the clock does.

Today `setfile` sets `reference_` to the current local time, to the second. `CheckFile` reports a change when the file's last-modified time lies after `reference_` and before now, then moves `reference_` to the file's time. Everything is local time at one-second resolution. So correctness depends on the clock only ever moving forward. After a clock correction backwards, or during the repeated hour when summer time ends, a fresh write can carry a local time at or before the reference and is silently dropped. Two saves in one second also look identical once the first has been reported.

I plan to stop ordering times and compare them for equality. The reference becomes the file's own time when the watch starts, and later the time it had at the last report. Any difference then counts, in either direction. To tell apart writes within one second, I keep a nanosecond stamp next to the local second where the platform gives one, and leave it empty where it does not. The two values go in a small struct with defaulted equality, and a single helper reads the file's time. The wait for a file still being written stays: a time that falls in the clock's current second is deferred to a later check. The absent-file grace and failure 53 do not change.

`setfile` must now read the file's time instead of taking the clock's. The source file needs updating to match. Tests should cover a clock set back and a repeated DST hour, each with a rewrite reported once. They should also cover two writes in one second where nanoseconds exist, and a file whose time is set back to an older value.